When a DXF file fails to open, or does not start like a DXF file, the import itself pops up the reader's message box, and a replacing open has no clean point where the current drawing survives the failure. The caller should decide how to report the failed open. The document, and the step before reading, should stay untouched.

Today the TDXF2DImport constructor always builds its TDXFRead with a callback that sends the reader's text to UserNotifier as a plain message. ImportDXFFile creates the importer inside its try block and returns early on OpenFailed with an empty Report. So the message box always appears from deep inside the import, and the caller never gets the reason. I want to keep the default behaviour for existing callers and tests that construct the importer directly. So I add a constructor flag, reportOpenFailure, defaulting to true, that only gates the notifier call inside the lambda. I also add OpenError(), which forwards to the reader's OpenError, so the reason can be passed back.

ImportDXFFile then opens with the flag false. On failure it copies OpenError into Report and returns before an optional beforeRead hook runs, which is where a replacing open clears the drawing. The hook moves outside the try, so only its own exceptions escape. The test should pin down that nothing is shown, that Report begins with the reader's "Cannot open file" message, and that beforeRead is not called.